The Estimate command in the window and the command-line tool's bound command describe the same lower bound and route in different words. An estimate stopped before any value was certified gets its own wording in each, and a stopped estimate's value is not marked. The window also rounds the "at most … % longer" figure to the nearest tenth, so it can understate the gap. Both should print identical lines, and the percentage should never understate.

Right now actEstimateRouteExecute builds its lines inline. An uncertified bound prints "przerwano przed wyznaczeniem", while the tool prints "nieznane (przerwano przed pierwszym pewnym oszacowaniem)". A bound from a stopped ascent is shown bare. The gap is formatted with FormatNumber to one decimal, which can round down, and that breaks "najwyżej". When the bound is 0 and the length is 0, it appends ", najkrótsza". Two copies of this text will keep drifting apart, so I am moving it into one place next to the lower bound, as BoundLine and GapLine, and routing both the window and the tool through it. Patching the form's strings to match the tool would only leave two copies again.

The edge cases are these. An uncertified bound gets the "nieznane" line. A certified but not completed bound gets " (szacowanie przerwane)", and the tool's Ctrl-C test regex has to accept that. A route of length 0 is 0% longer. A bound of 0 (or uncertified) with a positive length has no ratio, so GapLine returns an empty string and the form skips that line. The rounding goes up to a tenth, with a small tolerance so a float error doesn't turn 3.2 into 3.3. In the UI test I recompute the bound with ComputeLowerBound through a TScriptedHost and require both lines to equal the shared functions' output word for word.